Labels whose text is too wide or too tall for their box are currently drawn in a smaller font. This means a window can mix text sizes, and the lines of one wrapped paragraph can look different from the labels around them. Every label should use the single dialog font. The windows' own tests should confirm that their fixed texts fit.

Right now fitLabelText runs on every label at creation, on every text change and on every resize. It measures the text against the label's contentsRect, word-wrapping only when the label is a paragraph: a wrapping label whose text has no newline. If the text does not fit, it steps the pixel size down until it does, but no lower than three quarters of the application font. So labels can silently end up in different sizes, and a layout mistake is never noticed. The dialog font is DejaVu Sans Condensed at 11 pixels.

I'll remove fitLabelText and its three call sites and drop the 11 to 10 pixels, so every label keeps QApplication's font and fixed texts still fit. Fitting then becomes something tests check, not something the code fixes at run time. The test driver gets a LabelTextRoom query. It measures the text with the label's own font and the same paragraph flags, and returns the spare width and height, which are negative when the text overflows. It returns nullopt for anything that is not a label. The controls test should pin the family and the 10-pixel size. It should also check that the font stays unchanged for overflowing text, narrow labels and short paragraphs, and that overflow shows up as negative room.